On SQL Server, a VARCHAR or CHAR column's size is a limit in bytes of the code page, but the recordset checks text length in characters. A Chinese character takes two bytes there, so text that passes our check can still overflow on the server. The user then gets a server error or lost data instead of our own "資料太長" message. Length checks on such columns should count bytes in the code page, and the message should say the limit is in bytes (two per Chinese character). Also, a type-mismatch message that quotes a value with control characters comes out garbled; those characters should be shown visibly.

Today every length check compares the QString's size with `column.maxLength`. That is UTF-16 units, which is close to characters. It happens in three places. `textFor` throws "資料太長", `convertFor` has a fast path that passes a QString through unchanged for a text column, and `Recordset::setText` writes straight into the pending slot while adding a row. The dialect is about to mark columns whose limit is in bytes: VARCHAR and CHAR on the servers that limit bytes. So ColumnInfo needs the flag, and these three sites need one shared answer to "does this text fit". If each site kept its own condition, they would drift apart. The fast path and `setText` matter as much as `textFor`: if they let over-long text through, nothing catches it before the server does.

I'll put the rule in a ColumnInfo member, `fits(QStringView)`, and declare it in the header next to the new `maxLengthInBytes` field. A negative `maxLength` still means no limit. A character-counted column keeps exactly the old comparison, so the desktop driver's columns behave as before. For a byte-counted column, encoding every value is wasteful, since imports push many rows through `convertFor`. A character of the code page is one or two bytes, so if twice the size is within the limit the text fits, and only otherwise do I run `encodeAnsi` and compare its byte count. Near the limit that count decides. I should check that `encodeAnsi`'s handling of characters outside the code page and of surrogate pairs gives a byte count matching what the server stores. If it substitutes a single byte for an unmappable character, the count is probably still right for the server's own conversion, but it needs a look.

The error message keeps the character wording for character limits. For byte limits it states the limit in bytes and explains that a Chinese character takes two. Separately, `typeMismatch` quotes up to the first 40 characters of the value, and tabs, newlines or other control characters from a price list make that quote unreadable. Passing it through `visibleControls` from platform/AnsiText.h fixes this. That header also supplies `encodeAnsi`, so one include serves both.

Tests should pin down the boundary of a byte-limited column. Chinese text of exactly maxLength/2 characters must fit, and one more character must not. ASCII text up to maxLength must fit, and mixed text must be counted by bytes. They should also confirm that a character-limited column with the same maxLength still accepts maxLength Chinese characters. Each path needs coverage: the `convertFor` fast path, `textFor`'s thrown message wording in both modes, and `setText` while adding. A mismatch on a value with a control character should produce a message showing it visibly.